The check for whether the suite's main application is running currently reads each process's executable path itself, using a Linux-specific filesystem lookup. This duplicates work and ties the launcher to one platform. The running-app check should instead depend only on the process snapshot facility. Processes whose executable path cannot be determined should still never count as a match.

Right now isAppRunning takes win32::process_snapshot() and keeps only each entry's pid. It then calls a local helper, process_image_path, which runs readlink on /proc/<pid>/exe and doubles the buffer from 4096 bytes until the link fits. The result is compared case-insensitively with the registered application path. The helper returns an empty string when readlink fails, for example for another user's process or one that has just exited, and an empty result is skipped. I'm moving path resolution into the snapshot layer so each ProcessEntry carries a path field. Platform details then live in one place, and callers no longer redo per-pid lookups.

Once that is done, the loop compares process.path directly, still rejecting empty paths and still using strcasecmp. The helper goes away, along with the unistd.h and vector includes it needed. The comment about unreadable paths moves next to the loop. I still need to confirm that process_snapshot fills path and leaves it empty, rather than failing, when the path can't be read. A test should show that a matching path returns true regardless of case, and that an entry with an empty path never matches. Application names other than kSuiteApplication should still return false.